Language files written by the program's Windows predecessor are in Windows-1251, not UTF-8. Today such a file is probably misread, or rewritten in another encoding when missing keys get filled in, which can damage a user's translation. It should be read correctly, so Cyrillic captions like "Файл" show up, and left byte-for-byte untouched. The log should say exactly once that the file is not UTF-8 and was left as it was.

The test fixture already has MainFormLanguages, a FileState snapshot helper and AddedLines, so the existing tests cover adding missing keys to a language file. I write a test first for the Windows-1251 case. It writes a Russian.lng containing the bytes for "Файл" under FileMI_Caption with CRLF line endings. Then it creates the form with "Russian" and checks that FileMI->title() decodes to "Файл". Next it opens the CommonSettings window through Commands().CurrentWindows(), rejecting the modal, so a second window also goes looking for its keys. The file's FileState must be unchanged afterwards. LogMemo must contain the notice "Файл языка не в кодировке UTF-8 и оставлен как был: " plus the path exactly once. That needs QPlainTextEdit for toPlainText().

The loader probably needs to detect invalid UTF-8 and fall back to a Windows-1251 decode. It should then mark that file read-only for key-adding, instead of re-encoding it to UTF-8. Silently converting it risks breaking tools that still expect the old encoding. The notice should be latched per file, so many windows finding missing keys don't repeat it. The write-back path needs a look to make sure every window respects that flag.